When the mouse hovers over a button in the main window's navigation column, the button background turns light. The white caption then nearly disappears against it. Hovered buttons should keep a dark enough background that their white text stays readable.

In the TMainForm constructor, the nav buttons share one palette copied from panNav. That palette changes only the text colours: ButtonText is set to white, and disabled ButtonText to a light grey. Everything else comes from the column's inherited palette. On hover, the style probably paints the button from the Button role and its lighter relatives, and those resolve to a light colour, so the white caption washes out. Changing the text colour would break the white-on-dark look of the column. The better fix is to set Button and Window to a dark grey, 0x60. Light and Midlight also get set to greys that are lighter than that but still moderate, because bevels and gradients are drawn from them and would otherwise keep their defaults. Every nav button already receives this same palette, so nothing else needs to change.

A test should grab a button with WA_UnderMouse set. It should then sample a background pixel inside the frame, beside the caption, and assert that its grey level is below 160.